The plugin test fixture leaves temporary folders behind. If copying the DLL or writing the settings fails during setup, nothing is cleaned up. Teardown deletes only the two files it knows about, so any other file in the folder stops it from being removed. Test runs should leave no clutter in the temp directory.

Today `PluginUnderTest` gets its folder from `MakeUniqueFolder`, which builds the name from the process id and a counter. The destructor unloads the library, deletes `Tollimer.ini` and `Tollimer.dll` by name, then calls `RemoveDirectoryA`. That call fails if anything else is in the folder, and the failure is silently ignored. Worse, if `CopyFileA` fails or `WriteSettings` throws in the constructor, the destructor never runs, so the folder leaks. The file writing and folder handling are also generic code that other fixtures could use.

I'll make `folder_` a `TempFolder` member that owns its own cleanup. A fully built member is destroyed even when the constructor body throws. Because it is destroyed after the destructor body, the `Unload()` call still runs before the folder goes away, so the DLL is never locked when deletion happens. `WriteSettings` and the path accessors forward to it. I still need to check that `TempFolder` removes the whole folder, not just known files. A test should pin down that the folder is gone after a normal teardown and after a failed construction.